The shell application has no connection to the account server. Pages get no client to call, the sign-in check in the page context is never wired, and credentials have nowhere to be kept. The application should own that server connection and hand it to pages. Headless page snapshots must still run without any server, and tests must be able to keep credentials in memory rather than in the real keychain.

Right now Application builds the storage, online status, host services, store, persistor and router, and then the AppContext. That context's only server hook is checkAccessToken, and its comment says it gets set once the server client is wired. Nothing in Application owns a secret store, a token vault, an API client or an error reporter. I'll add those as unique_ptr members declared after the router and before m_context. Members initialise in declaration order, so they exist by the time the context takes raw pointers to them. I'll also add an api() accessor and a private verifySignIn() to back checkAccessToken.

Options gets two knobs. The first is an injectable SecretStore, which falls back to the platform keychain or its file fallback when null. The test helper then passes a MemorySecretStore and never touches the real keychain. The second is withoutServer, which the snapshot runner sets, since a page picture needs no session. In that mode the api, errors and tokens pointers in AppContext probably stay null, so pages need a look to confirm they tolerate that. Tests should pin down three things. Startup with memory secrets gives a non-null api(). withoutServer leaves api() null. Snapshot rendering still works.